Calls into the plug-in copy too much. Every argument the host passes is copied before the plug-in reads it. Every result the plug-in builds is copied once when built and again when the host reads it out. Only the message-parsing calls avoid the argument copy, through a separate sharing path that skips wiping. Whole texts of hundreds of megabytes go through these calls, so the copies cost time and memory. Arguments and results should cross without copies, in both directions. A result the host never collects must still be wiped when the call ends, and arguments such as passwords must leave no copy behind.

Today the host side of a call is handled by PluginCallStrings. Its make() turns each QByteArray argument into a std::string copy. The plug-in's string-building service also lands in a std::string. The static bytes() then copies a result once more into a fresh QByteArray. The destructor zeroes every std::string it holds, because arguments can carry a password. There is also lend(), which shares the caller's QByteArray instead of copying it and is not wiped. In this file the two Demimer calls use it for the received message. So a large signed or encrypted text gets copied on entry, copied again when the plug-in builds its result, and copied a third time when the wrapper assigns rresultat.

The copies come from storing a std::string instead of a QByteArray. The other files move PluginStringData to hold a QByteArray plus a built flag. They also replace bytes() with take(), which moves the bytes out with std::exchange and leaves the string empty. Given that, the wrappers here only need to change in two ways. Every place that reads a result (CrypterMem4, DecrypterMem4, sign, Sha1, CheminParDefaut, ClefParDefaut, decimalFromHexa, DeISOChaine) switches from bytes() to take(). The two Demimer calls switch from lend() to make(), since make() now shares the caller's bytes anyway and lend() goes away.

I could keep lend() and add a cheap bytes(), but that keeps two argument paths with different wiping rules. The split also no longer makes sense. Once an argument shares the caller's buffer, the host has made no copy of it, so nothing of a password lingers after the call. And wiping it would actually be wrong: calling data() on a shared QByteArray detaches it, which would copy the whole buffer just to zero the copy. That is why the destructor now wipes only strings marked built. Those are the ones the plug-in made, and nobody else holds them. A built string that was taken is already empty, so the !isEmpty() check skips it.

A few edge cases need care. A null argument becomes QByteArray(""), so cString still hands the plug-in a NUL-terminated pointer. take() of a null PluginString gives an empty QByteArray. Several wrappers seed a result slot with strings.make(resultat). If the plug-in leaves that slot untouched, take() returns the caller's own shared bytes. That looks like the same value the old copy would have produced, without the allocation. decimalFromHexa takes its return value directly, so that string must still be alive when take() runs. It is, because `strings` outlives the expression.

Other code may still call bytes() or lend() and needs a look, since both go away. I should also check how the plug-in writes into a PluginString. Because arguments now share buffers, the plug-in must keep to reading them, as the header comment says. The builder now allocates an uninitialised QByteArray, advises huge pages and then copies in. I should check that a zero length is handled; the memcpy is guarded for it.

Tests should pin down several things. take() returns exactly the plug-in's bytes and leaves the string empty. The data pointer of a taken result is the one the plug-in's builder produced, which shows there was no extra copy. The caller's argument QByteArray is neither altered nor detached when the call ends. A built result that is never taken is zeroed by the destructor. Demimer and Demimer2 behave as before with a large message passed through make(). Null arguments still reach the plug-in as empty C strings.